The catalog code wraps long declarations and calls at a narrower width than the project's formatter now produces, so running the formatter rewraps them and clutters unrelated reviews. Bring the catalog header and its callers in line with the current formatting, with no change in behaviour.

Today the prototype of db_catalog_bind_text in this header breaks after the size parameter and puts empty_is_null on the continuation line. With the wider line limit the formatter now uses, it fills the first line through empty_is_null and moves only SQLLEN *length to the next line. The matching definition and other wrapped signatures, such as DB_metadata_first, DB_metadata_get_info_by_id and DB_sp_metadata_def_delete, drift the same way. I could fix only the declaration, but a manual fix would disagree with the definition, and the next formatter run would rewrite it anyway.

Instead I run the formatter over the header, its implementation and the metadata callers, and accept its output. That includes S_bind_optional, where one call now splits after the equals sign and another joins onto a single line. Nothing else is in scope. The signature, parameter order and the documented return codes (0 and -51) stay the same. A test adds little; rebuilding the project and running the existing metadata tests confirms nothing moved.